Each calculator definition carries only a short button label. It says nothing about inputs that actually solve. The test suite keeps its own hand-written table of one working calculation per calculator, separate from the calculators themselves. I want each calculator to declare its own known-good sample inputs, so those samples live beside the definition and every consumer draws on them.

Right now the amortization definition, like the others, sets a `.button` string ("Amort") and nothing that describes a working set of inputs. Meanwhile a CLI test file defines its own `Input` and `CalcCase` structs, one calculation per calculator written both as LABEL=VALUE text and as the model's field ids and values. Those cases drift away from the calculators' field labels whenever a label changes. I'd rather each definition own a small table of label/value pairs with which Calc succeeds, declared as a constexpr array next to kDefinition. For amortization that is 5000 loan amount, 24 initial periods and 12% initial rate, and the labels must match the field labels exactly, including "Initial Rate? (%)".

This replaces `.button` rather than adding alongside it. So whatever read the button labels still needs a look, probably through a shared example-inputs header that the CLI test now includes. Every calculator gets its own table, the NPV and loan ones included. A test should check, for each calculator, that every example label resolves to a real field and that Calc on those inputs succeeds.